The fuzz targets cover report pages, page data, frame text, test data lines and Big5, but nothing feeds arbitrary bytes to the data file reader that turns .csv, .json and .jsonl files into records. Nothing checks that a file the checker accepts is read again the same way record by record, or that seeking back to a record's position yields that same record. The headless renderer is starting to stream one page per record from these files, so the reader should be fuzzed for all three kinds, and the target should also run under the replay tests.

Today the fuzz file decodes the input as text for several report formats and keeps a scratch area for writing inputs to disk. The data file reader in report/DataFile.h has no target. That reader now matters more, because the renderer probably pages through records by position instead of loading a list of files up front. If the check and the streaming read disagree, or a seek lands somewhere else, output pages would be wrong with no error raised. So I want a target that takes the same bytes, writes them as data.csv, data.json and data.jsonl, and treats each as its own case. The extension probably picks the parser.

For each path I first call checkDataFile. If it throws ReportError, the file is rejected and I stop there, since bad input is allowed to fail. If it is accepted, I hold the summary as the reference. Then I open a DataFileReader and record position() before each next(). For every record I check three things. Numbers start at 1 and go up in order. No field has an empty value. Every field name is one of the summary's columns. Through fieldsOf I also check that each field a page sees is non-empty and has no CR or LF. After the loop, the record count must equal summary.records, and reader.columns() must match summary.columns, so the whole-file check and the streaming read agree on what the file is.

Then I seek back to each saved position in reverse order and call next(). I require the same number and equal fields. Going backwards matters because a forward replay right after a sequential read could pass by luck if seek did nothing. Reverse order forces real jumps. To compare with == I need DataField equality, which the header probably provides and which I still have to confirm. I add <optional> and <utility> for the optional record and the pairs. Edge cases I have in mind are empty input, a header with no rows, stray CRs inside quoted CSV values, and JSON that is valid but has no records. All of these should either fail the check or give a consistent count, including zero.

The target must also be declared in the header with its comment and added to the replay test list as "data_file", so stored corpus inputs run in ordinary tests. The fuzzer build probably needs a new entry point as well, which I still have to look at. What the test pins down is that the check and the reading agree, and that reading from a position reproduces the record found there.